Saving a file can leave it half-written today: if the process dies or a write fails partway, readers may find a truncated or partial file in place of the good one. I want to be able to stream content to a path with several appends and have the target appear, or be replaced, only when I explicitly finish. Abandoning the write should keep the previous contents and leave no stray files in the directory.

The existing file helpers are a whole-file read (read_text_file) and a write path that the neighbouring tests check for failing cleanly, for instance when writing over a directory. A caller that builds its output in pieces has no way to keep the target untouched until everything is ready. I am adding AtomicFileWriter. Its open(path) returns a result, append adds chunks and also takes an empty string, and commit publishes the file. The natural way to do this is to write into a temporary file in the same directory and rename it over the target on commit. Keeping the temporary in that directory means the rename stays on one filesystem. Destroying the writer without a commit has to delete the temporary. After a commit the writer is closed, so any further append must fail.

The test should check several things. The target must not exist before commit, and after commit it must hold exactly "abcdef". A second writer that appends "partial" and is then dropped must leave the old contents alone, and the directory must still hold exactly one entry. Opening in a missing directory must fail with the message "No such file or directory". That means the open error is reported in the same form as the other I/O errors, and it happens at open time, not later at commit.